When a peer floods the log, for example by being refused thousands of times, the logs tab should not show every repeat as a row of its own. It should show the flood once, with a visible note saying how many more times it came and until when. That keeps the tab readable and quick to open.

The row delegate now lays out three parts: time and level in fixed columns at the top, and the message wrapping to its full height. Geometry holds only those three rectangles. sizeHint takes the tallest of them plus vertical padding. The model will start carrying a repeat count on each entry, so the row needs somewhere to show it. I'm giving the row a fourth rectangle, repeats, directly below the message and as wide as it, one caption line tall. It has zero height when there is no repeat text, which leaves plain rows exactly as they are.

I'm passing the text into geometry as a defaulted extra argument rather than reading the index inside it. That keeps geometry a pure function that the test can call, and existing callers still compile. sizeHint must add the repeats height to the message height. paint draws the caption in the secondary colour, elided to a single line. The test should pin repeats.top at message.bottom + 1, keep it inside the row, and check that the counted row is taller than the plain row before it.